When a pier's tip sits in soil below a rock socket narrower than the stem, the rock slices go into the load-settlement curves with their unit side as taken over the socket. The solver applies that value to the stem's perimeter, so it overstates the side those slices carry. The curves should carry the same side per foot as the capacity table.

Right now settlementGeometry fills s.unitSide straight from each slice's unitSide. The load-settlement solver multiplies that unit side by the stem's perimeter. The capacity table, though, takes a rock slice's side over the socket. A slice's side is unitSide × π × the diameter that carries it, and that diameter can differ from the stem. The curves then disagree with the capacity table by a factor of stem/socket on those slices. To fix it, each slice needs to record which diameter carries it, so buildProfile should store it as a new perimeter field on Slice. Here I then scale unitSide by perimeter / g.stem, which keeps the side per foot equal.

I scale the unit value rather than teach the solver about sockets, because the solver only knows one stem perimeter. I leave the value untouched when perimeter is zero (slices built elsewhere without it), when it equals the stem, or when g.stem is not positive, so nothing divides by zero. A test should build clay over strong rock with a 2 ft socket and a 3 ft stem, tipped in the lower clay. It should check that clay slices keep 0.5 tsf, that rock slices come out at 2 × 2/3 tsf, and that this times π × 3 matches the slice's side.